The three fiscal-report upload commands (cmUploadFisRptByZNo, cmUploadFisRptByDate, cmUploadFisRptMonthly) list "range" as their first parameter. That field is one the function fills in itself; it is not an argument of the exported C function. Anything built from the command catalogue therefore treats it as an argument. Call traces, for example, show a "range" argument the caller never passed. The catalogue needs to say which fields are fixed. Traces and bindings should then match the real C signatures, and the printer should still receive the field.

The catalogue stores each command's parameters as one comma-separated string in call order. A leading "*" marks a password, and param() returns a Param with a name and a secret flag. Nothing lets an entry say that a field is sent to the printer but not supplied by the caller. So the upload entries list "range" beside kind, firstZ and the rest. Every consumer (the console's binding table, the virtual printer's exports, the trace code) then probably counts it as a C argument. In the virtual printer, Args::next() indexes the catalogue by the number of trace entries. The filled-in field is pushed as an ordinary traced field, so the trace shows it as if the caller gave it.

I'll add a second prefix, "=", and a fixed flag on Param. This keeps everything in the one list, like the "*" convention. A separate per-command field or a hard-coded exception for command "15" would split the truth across places. The parser behind param() still needs to strip "=" and set fixed. The header comment and the params field comment should document it.

On the virtual-printer side, a fixed field must still go into request.fields, but it must not become a trace argument. next() has to count fixed fields as well as traced ones, or every later parameter name shifts by one. The console binding table and any code that counts C arguments from the catalogue also need a look, so they skip fixed entries. Tests should pin down a few things. param() on an upload command gives "range" with fixed set and secret clear, and "kind" at index 1 is not fixed. An upload call sends range as the first field, and its trace lists only the caller's arguments, with the right names.